Pressing "New Design" in the designer wipes the zone's room and speaker location with no warning. A stray Space on a focused button is enough to lose work. The user should be asked to confirm first, but only when there is actually something to lose.

Right now StartNewDesign just sets ZoneSpkrLocation[z] back to LocNone in the edit buffer, and the button calls it unconditionally. I want a question in front of it. I'll keep the decision in the arrays layer as a pure function that returns an optional platform::Message, rather than calling platform::Show from the widget. That keeps the rule testable without a window and fits how other questions are built as Message values. There is something to lose if dimensions are typed in the boxes but not yet committed (the caller passes that in as a flag), if RoomLeng or RoomWidth is positive, or if a speaker location is set. Otherwise it returns nullopt and New Design goes ahead silently.

The text names the zone ("for Zone %1") only when z is 1 or more. It uses YesNo with a Question icon, and Yes means start afresh. The caller in the designer still needs to be wired to ask and to act only on Yes. The undo test has to answer "Start a new design for Zone 3?" with Yes before clicking CmdNew. A test should also check that an empty zone gets no question.